The loan payment window has no way to preview a payment. It needs to show what paying a given amount on a given date would settle, or what cancelling the whole loan would cost, without writing anything, and it needs to list a loan's stored instalments with their status. Also, insurance in payments is charged at the stored yearly rate when it should be a monthly one.

Today `Prestamos::pagar` builds the `Amortizacion::DatosPago` inline, passes it to `liquidarPago`, and then books the voucher in the same call. The window's "Liquida" step wants only the first half. I'll split the building of the data into a private `datosPago(prestamo, parametros, fecha, valor)` and add const `liquidar` and `liquidarTotal` on top of it. `liquidarTotal` feeds the first pending due date, the capital balance and the rate into `liquidarCancelacion`. `datosPago` reads the first instalment with STATUS 'S' for the loan and NIT, and throws `PrestamoError` when there is none. The capital balance is the loan value minus `capitalPagado`, rounded to two decimals. The refusal still travels inside the returned `Pago`. A public `cuotas(numero)` returns each PRESTAMOSCUOTAS row as a small `CuotaGuardada` struct, so the window never has to query the table itself.

The insurance fix is `p.seguro / 12`. It belongs in both `pagar` and the new builder so the preview matches what gets booked. `pagar` probably should call `datosPago` too, but that needs a look. Tests should check that `liquidar` leaves the tables untouched, that it matches `pagar` for the same inputs, that the monthly insurance is used, and that a loan with no pending instalment throws.